The tool windows (the cartconv GUI, the compression window and the Tape64 frontend) each build their log pane by hand from a plain text editor. Each one sets its own font, scroll bar and append and copy handling, and the copy code converts paragraph separators itself. The panes should behave the same in every window and be set up in one place. Copying a selection from the cartconv log must still put plain text with ordinary newlines on the clipboard, and copy nothing when nothing is selected.

Right now TForm4 creates Memo1 as a QPlainTextEdit and makes it read-only. It forces the vertical scroll bar always on, shrinks the font to 8 points, and appends with appendPlainText. In Button2Click it reads textCursor().selectedText(), returns early when that is empty, and swaps QChar::ParagraphSeparator for '\n' before writing to the clipboard. TForm3 and TForm5 repeat the same setup with small differences: TForm3 uses a fixed font and a BatchedLog wrapper that needs explicit flush calls. That duplication is the real problem. I'm moving all of it into one LogView widget that sets the font and scroll bar itself and offers appendLine, selectedText with the separator already converted, and hasSelection. Each window then only chooses read-only or editable. TForm3 stays editable, because a typed W there selects the unattended run.

In this file that means swapping the includes, constructing a LogView, and dropping the per-window font and scroll-bar code. log() now calls appendLine. Button2Click keeps its early return on an empty selection but no longer does its own separator replacement. The header's forward declaration and member type change to match. Tests that look up Memo1 as a QPlainTextEdit have to look for LogView instead. They should pin down that toPlainText still splits into the logged lines, that a cancelled run leaves the log unchanged, and that select-all plus Button2 puts exactly the log text on the clipboard. I still need to check that LogView's selectedText really converts multi-line selections.